A keyed scaled copy of the same image that is repeated with identical settings re-walks every opaque span of every source row each time. Repeated identical copies should reuse what was already worked out. Output must stay exact whenever the settings or the source pixels change.

Today OpaqueSpans records whether it has been built, plus the key and the image's bits and size. Clear just drops the built flag. Nothing in it tells a caller that the spans it reasoned from earlier are still the same spans. The keyed branch of StretchCopyTo therefore loops over spans->From for each drawn row on every call. To keep the drawn runs between calls, the cache key has to include something that changes whenever the spans are rebuilt. Comparing pointers or BuiltFor isn't enough, because a rebuild over the same bits at the same size would look identical.

So I'm giving OpaqueSpans a generation number. Build takes it from a process-wide atomic counter, and Generation exposes it. Because each build gets its own number, even another OpaqueSpans object over the same memory can't collide. The default of 0 means no build has happened yet. The stretch-runs cache folds the generation into its key alongside the geometry. The test should copy twice, then vary each parameter in turn, and also rewrite the pixels, and compare the result against a reference each time.